Two UI test files each define their own copies of the shipped game-data location, the check that the 1809 scenario and map are present, and the Latin-1 text conversion. These should come from one shared place so the test suites cannot drift apart from each other or from the application.

Right now this test file defines GameData() as the gamedata folder under TALVAR_BINARY_DIR. HaveGameData() checks for 1809.ADX and 1809map.bmp, and L() calls QString::fromLatin1 directly. Another UI test has the same three helpers, copied. Any change to where the data lives, or how campaign names are decoded, has to be repeated in both files. I'll put ShippedGameData() and HaveShippedGameData() in the shared UI test fixture next to ArtifactsFolder(). Both test files then bind their local names GameData and HaveGameData to those functions, so the many existing call sites stay as they are.

For L(), I'd rather not add a test-only helper. Instead I'll route it through ui::GameText from ui/game_text.h. That way the assertions decode names exactly the way the UI does, and a mismatch shows up as a real failure rather than passing by accident. I should probably check that GameText really decodes Latin-1, so the comment stays true. The other file no longer needs <filesystem> or the fs alias. This file still uses fs elsewhere, so it keeps them. There is no new test; the existing ones should pass unchanged, and skip when the data is missing.